The terminal pane falls behind when a device floods it, and once it holds its maximum number of characters it stops showing anything new. Users then see stale output while the device keeps talking. The pane should keep up with a fast, steady stream. It should always show the latest text by letting the oldest lines go. Typing, menus and the console should stay responsive. A user who has scrolled up to read should not be yanked away. Typing, local echo, Backspace, Tab, right-button paste, selection and wrap switching must behave as they do today.

Today CVORLAView is a QPlainTextEdit. Each turn of the event loop, FlushReceived takes at most one 32K slice from the CReceivedTextQueue. Leading backspaces are erased with a QTextCursor until it reaches a block start. The rest is inserted at the end of the document as Latin-1, and the caret goes to the end. The room check against kCapacity truncates the batch, and once the document is full the code says it plainly: "beyond the capacity nothing more is shown". So a long-running session ends up frozen on old output. Even before that, every insert goes through the QTextDocument layout machinery, which gets slower as the document grows. Because only one slice is taken per turn, a fast device can outrun the drain.

I could tune the existing widget, for example with bigger slices or a maximumBlockCount. But the document layout cost still grows with the content, and the pane would stay tied to QPlainTextEdit's repaint behaviour. The CTextView being introduced alongside is built for this kind of pane. It appends at a cost that does not depend on how much it holds, drops the oldest lines past its capacity, paints at most once per frame, and keeps the view still while the user has scrolled up. So I rebase CVORLAView on it, constructing it with kCapacity, and let it own the capacity policy instead of truncating here.

The drain changes shape too. Instead of one slice per turn, FlushReceived keeps taking 64K slices while the queue reports more and a QElapsedTimer shows less than a 4 ms budget spent. If anything is left, it queues itself for the next turn. The loop always runs at least once, so progress is guaranteed. ShowSlice holds the per-slice work. Leading backspaces each call EraseLastChar, which never removes a line break, so the old "a line break stays" rule holds, and the loop stops as soon as nothing more can be erased. The view holds UTF-8, so bytes above 0x7F must become the two-byte UTF-8 encoding of their Latin-1 character. Sanitising upstream normally removes them, but a sink can be fed directly. A quick all-ASCII check skips the copy in the common case.

Local echo used to insert at the text cursor. It now appends at the end, where the key rule has already put the caret. Backspace echo calls EraseLastChar(true), since deletePreviousChar used to remove a line break as well. Typing should also ScrollToEnd, because the answer arrives there. Losing QPlainTextEdit brings some smaller obligations. Tab would otherwise move focus, so focusNextPrevChild must return false. The object name, accessible name and disabled context menu that SetUpPane set up are now set directly. Selection and caret calls move to SelectedText, MoveCaretToEnd and SetWrapping. A LoadText entry point clears the pane, appends, and scrolls to the end.

Outside this file, the header switches its base class and makes SetWrap forward to SetWrapping. Any caller that reached into document() or QPlainTextEdit API on this pane probably needs a look, as does whether the old helpers are still used anywhere else.

Tests should pin down several things. A flood from a reader thread must arrive whole and in order, counted through CharacterCount. Receiving text must clear a selection and leave the caret at the end. The wrap switch must round-trip. A numbered-line flood past capacity must keep the newest lines and drop the oldest. While the user is scrolled up, the text at the top of the pane must stay the same as more arrives. Wrapped rows must follow the pane width.